Each pin registered with the GUI pin table costs a module three words on 64-bit builds. Entries should shrink to two words, 16 bytes a pin, and host values must still reach every pin correctly, including Word and Text pins that the registry writes directly.

Today a `GuiPinTable::Entry` holds the index, the `HostStore` kind, the pin pointer and a separate `void*` to the pin's value. `receivePinValue` copies a 4-byte Word straight into that pointer. `receiveOtherwise` uses it to receive Text into a `std::u16string`, and falls back to `storeHostValue` for everything else. The extra pointer is the cost. The value normally lives inside the pin, so a small offset from `pin` says the same thing, and it can sit in the padding after `index` and `store`. That works only if `HostStore` is small, which is probably the case. I prefer this to dropping the pointer and calling `storeAccess` on every receive, because that would add a virtual call to the hot path.

The offset is a `uint16_t`, and `value()` recomputes the address. Both call sites switch to `value()`. In `insert`, a value lying before the pin, or more than `UINT16_MAX` bytes after it, cannot be encoded. Such a pin is downgraded to `ByPin` with offset 0, so `storeHostValue` handles it. A `static_assert` should fix the entry at two pointer sizes. Tests should check that Word and Text pins still receive values, and that an out-of-range value falls back to the pin's own store.